On Windows the platform codec decodes PNG, JPEG and TIFF files into its own pixel formats, so the same file can load into a different layout than on POSIX. Loading should give the layout the file itself holds on both platforms, so results and tests agree.

Today the codec path promises to decode into "the layout the file holds", but a platform codec such as Windows Imaging Component only reports its own pixel formats. I cannot rebuild the file's layout from those formats. So I will read the layout from the file's header and have that codec convert into it. I am declaring this next to `CheckClaimedSize`, returning an optional `TLayout` that is empty when the header cannot tell.

The edge cases need care. For PNG, a tRNS chunk before IDAT adds alpha: grey becomes grey+alpha, RGB becomes RGBA, and a palette becomes RGBA8. Depths below 16 read as 8 bits. For TIFF, I only read the first classic directory, and JPEG-compressed YCbCr counts as RGB. BigTIFF stays unread. WIC also cannot write grey+alpha, so saving on Windows promotes it to RGBA, and both the layout-change message and the round-trip test must allow for that. A test should check that every PNG, TIFF and JPEG fixture except BigTIFF loads into exactly the layout its header gives.